Splitting a stored number series into values grows the result vector step by step as each value is read. Series are parsed very often, typically a record's row or a year's months. These small series should fill without repeated reallocation, and the result must not change.

ZerlegeZahlenReihe returns an empty vector when the separator is empty. Otherwise it walks the text, finding each separator from `start` and pushing values until the vector holds `maxAnzahl` entries or the text runs out. The vector begins with no capacity, so a typical series pays for several growth steps. This sits on the path for reading every stored series, alongside the other lookups being made cheaper. I want one reservation up front. I don't reserve `maxAnzahl` itself, because a caller could pass a large or effectively unbounded limit and I would allocate far more than the text holds. Counting separators in advance means an extra pass over the text.

So I reserve the smaller of `maxAnzahl` and a typical size of 16. That covers a row or twelve months, and it never reserves beyond the limit. The early return for an empty separator stays ahead of the reservation, so that case still allocates nothing. This needs `<algorithm>` for std::min. A test should pin that the values returned are unchanged for short series, for series longer than 16, and for a `maxAnzahl` of 0.